Two statements in CMainFrameLocal::BuildPanes, the ones that register the "labels" and "icons" panes, are each one very long line that runs past the project's line-length limit. They are hard to read and trip formatting checks. They should be wrapped to fit the limit, and behaviour must not change.

In BuildPanes, each call to aui_.AddPane for the labels and icons notebooks puts the window argument and the whole PaneCaption chain on one line. The chain is Left, Layer(1), Position(0 or 1), and BestSize(std::max(200, tabs), 200). Those lines are far longer than the neighbouring ones, such as the dataItems_ pane line. A formatter or reviewer will probably flag them. The fix is layout only: break after the first argument and align the caption chain under the opening parenthesis, which is what a standard formatter emits.

I could split the chain across several lines or pull the BestSize width into a local variable. I'm not doing either. Putting the second argument on its own continuation line fits the limit without adding names or changing the shape of the calls. Pane names, captions, layer, positions and the size computed from tabs all stay identical. Nothing else needs to change, and no test is needed beyond checking that the file still builds and the panes still dock the same way.